Paths that come from directory listings are raw file-system bytes, but safety checks and trashing only accept QString. A file whose name is not valid UTF-8 then gets misjudged or trashed under the wrong name. Such files should be checked and moved exactly as named, with a reason a person can read when a move fails.

Today SafetyHelper exposes only QString entry points: isPathSafeToDelete and moveToTrash take text and return a bare bool. Listings such as find -print0 and DirectoryReader produce bytes. Turning those bytes into a QString loses names that are not valid UTF-8, so the path handed to Trash may not be the file that was listed. I'll add a byte-based road beside the text one. isNativePathSafeToDelete rejects empty input or input containing a NUL, then decodes and reuses the existing QString check, so there is a single set of rules. moveNativeToTrash hands the exact bytes to Trash only when standardizedPath leaves the decoded text unchanged. Otherwise it falls back to the standardized text path, because rebuilding bytes from a changed string would not be faithful. It returns an Outcome so callers can show why a move failed. I'm not turning moveToTrash's bool into this richer result, to leave existing callers alone.

Callers that start from text need to know whether that text names exactly one file on disk. exactNativePath returns nothing when the text holds a NUL or does not round-trip through nativePath and decodeNativePath. Tests should pin down several cases. A non-UTF-8 name must be trashed by its own bytes. A protected path must give the protected reason. NUL or empty bytes must be refused. exactNativePath must return nothing for text that does not round-trip. The call sites in the listing code probably need switching over too; they still need a look.